Every benchmark program repeats the same small helpers: elapsed-time math, single-value and single-column queries, argument checks, and the books check. They should share one set of these in the bench header and support code. A median timing should also be able to exclude per-run setup work from what it measures.

Right now medianMs in the bench header times each run of body directly with steady_clock and std::milli. Each benchmark also repeats the same duration arithmetic, one of them in its own seconds() helper. I am adding secondsSince(time_point) to the header. The existing medianMs will use it, scaled by 1000, and the benchmark programs will call it in place of their local copies. Some benchmarks need state reset before every timed run, such as fresh rows to read or post. Wrapping that setup inside body would count it in the timing, so I am adding an overload of medianMs that takes a prepare function. It calls prepare untimed before each run and times only body, by reusing medianMs(1, body).

Overload resolution is one thing to watch. The two-argument and three-argument forms differ in arity, so lambdas should not be ambiguous between them. Both forms still index times[size/2], so runs must stay positive; nothing guards against zero. In the support code I am moving in firstValue, firstColumn, connectStaffOrExit and reportBooksProblems, and the programs will drop their private run and scalar helpers. A test should confirm that a slow prepare leaves the median unchanged and that prepare is called once per run.